When two codeplugs are compared, channel fields that the editor shows as drop-down lists are not reported the way the editor shows them. Power, bandwidth and similar settings should be reported with the editor's caption and entries, e.g. "TX Power: High → Low". That way the report matches what users see in the channel editor.

Today the compare report reads list fields as the editor shows them only for the scan, emergency alarm, DTMF, 2-Tone, 5-Tone and function settings editors. There is no set of shown lists for ChannelRecord. So a change to a channel's Power or Bandwidth probably comes out as a raw stored number rather than the caption and entry text. I'll add a ShownListsOf specialisation for ChannelRecord and declare it in the header next to the others. For most combos (bandwidth, power, scrambler, busy lock, the two PTT ID lists, squelch mode) the stored value is simply the position in the list. A small IndexList helper covers all of those, so I don't write a lambda for each.

Extra display is the odd one out. Its list skips the value 3, so I map the value to a position with ExtraDisplayPositionOf. When the value doesn't round-trip through ExtraDisplayValueOf, I return an empty string rather than showing a wrong entry. The test pins the text for channel 12: power 0→2 reads "CH 12 TX Power: High → Low", and bandwidth 0→2 reads "CH 12 Bandwidth: 25KHz → 12.5KHz".